The shared fixture tables (enml.json, note_html.json, task_counts.json) are each located by their own test file, and the "rewrite the tables when PELVARIX_UPDATE_FIXTURES=1" check is copied into two of them. Each copy works out the fixtures directory from the test file's own position, so moving a test into another folder quietly breaks the lookup. I want one place in the test support code that finds a shared table in tests/fixtures and answers whether the tables are being regenerated, with the same behaviour as today.

In the ENML test, the table is found by a local fixture_path() that takes the source file's __FILE__, goes up two parent directories and appends fixtures/enml.json. A local updating() reads PELVARIX_UPDATE_FIXTURES and is true only when its value is exactly "1". The note_html test has identical copies, and the task_counts test copies the path helper. The real problem is that the path depends on how deep each test file sits under tests.

I'm moving both helpers into the test support source next to TempDir, under the testing namespace. There the path is built from the support file's own __FILE__ with a single parent step, which gives tests/fixtures as long as that source stays directly in tests. Anchoring at one known file works better than repeating the "up two levels" rule in each test, and it needs no new build definition. updating_fixtures keeps the strict "1" comparison. That file needs <cstdlib> for getenv. Each caller passes a name, so the error messages still print the full path that was tried. Any test calling the helpers has to include tests/test_support.h. The ENML test probably already needs it, but I should check.

Edge case: __FILE__ may expand to a relative path depending on how the compiler is invoked. That was already true before, so nothing new there. The existing tests are the check that matters. Without the variable they must still find and compare all three tables, and with PELVARIX_UPDATE_FIXTURES=1 they must rewrite enml.json and note_html.json in place, leaving no diff when the outputs are unchanged.